Guard footsteps are worked out outside the guard code. The frame loop has to call a "note before" hook on the sound side, then step the guards, then let the sound code compare positions itself. That is fragile, duplicates knowledge of how guards move, and cannot be tested without sound. Stepping the guards should itself tell the caller which guards took a cell step in this pass. For each step it should give the slot, the cell left, the cell reached and the guard's position. Footsteps could then be played and tested straight from that.

Today stepGuards returns nothing. Each active guard in play may replan its route when replanCounter reaches replanPeriod, then advances currentWaypoint by one unless it is already at lastWaypoint. Anything that wants to know whether a guard crossed into a new cell has to snapshot state before the call and diff it afterwards. The sound module does exactly that through noteGuardsBeforeStep. The guard loop is the only place that knows when a step really happens, so I want it to return a small report of steps instead.

Inside the loop I copy the current waypoint by value before any replanning, because planGuardRoute rewrites the waypoints. After advancing, a step counts only when currentWaypoint is a multiple of the guard's stepsPerCell. The guard must also actually have moved, so a guard parked at the end of its route stays silent. I use the per-guard stepsPerCell, skip it when it is not positive, and drop the file-local kStepsPerCell constant. The cell reached comes from cellOf on the new position. The cell left is one cell back against the sign of the last movement in x and y. Each entry records the slot, both cells and the exact position. The guards array is sized by kMaxGuards, so the old static_assert about its length goes away. There is at most one step per slot per pass.

The frame loop then passes this report to playFootsteps, which takes it as a parameter. The sound header loses the before-hook and its own corridor helper. A test should initialise the level and deactivate the second guard. It then runs ten passes with the player to one side and checks exactly one step is reported: slot 0, from cell (3,4) to (2,4), at x 2.5.